When never larger is on and no quality keeps a copy within its source's bytes at the planned size, the preview's new dimensions and size estimate can disagree with the copy that gets written. The preview should show the copy as actually written: same size, estimated without the limit.

Today the writer gives way when the limit is the source's and the search came back either unfit or with steps above zero. Then it makes the copy at its planned size. Prepare_RowTexts checks only limitIsSource with steps > 0. So when SizeLimit_Plan reports unfit, the row shows that result while the file is made at its size. In the steps case it also re-runs Plan_Copy and Plan_KeepSmaller to get back what it had a moment earlier. The condition lives in two places and has already drifted.

I'll give the rule one home, Plan_SourceLimitGivesWay(planned, found), declared next to Plan_KeepSmaller, with a null check. The writer and the preview both call it. In the preview I snapshot the copy before SizeLimit_Plan. When the rule applies I restore that snapshot and clear limit instead of re-planning. Whenever limit is zero I take the bytes from Estimate_Bytes, so the estimate is computed once. A profile MaxSize limit (not limitIsSource) still shrinks as before. Tests should pin down the unfit and steps > 0 cases for a source limit, showing planned dimensions and an unlimited estimate, and a non-source limit that stays unaffected.